The contrast tests only check a few hand-picked colour pairs and some formatting cases. Nothing shows that the contrast promises hold over the whole range of colours. Those promises are: the ratio does not depend on argument order, it lies between 1 and 21, the UI verdict matches the exact ratio, and the displayed text never rounds a ratio up past a threshold. I want a sweep over many colour pairs that reports every pair breaking any of these.

The contrast test class has worked pairs, a check that system colours resolve now, and a data-driven formatting test. Each tests a handful of values. A ratio shown as "3.00:1" for a real ratio of 2.996 would look like a pass while meetsUiContrast says no. The examples would only catch that if someone had picked exactly that pair. The neighbouring Oklab work is adding a similar range sweep, so this class should get one too.

A full cross product of all 4096 #RGB colours is about 16 million pairs, which is too slow. I'll pair each colour i with every seventeenth colour, starting at i mod 17. Each colour then meets about 240 partners spread across the range. For every pair I check five things:
- the ratio is identical with the arguments swapped;
- it lies in [1, 21], with a tiny tolerance at the top;
- meetsUiContrast agrees with ratio >= 3.0;
- formatContrastRatio ends in ":1";
- the number before ":1", parsed with a comma accepted as the decimal point, is at most the ratio and more than the ratio minus 0.01.

That last check pins down "truncated to two decimals, never above", and the small epsilon absorbs binary representation noise.

Rather than failing on the first bad pair, I collect failures into a list. The message then gives the count and the first three pairs as HTML colour strings, with the ratio to nine places and the text produced. That makes a regression diagnosable from one run. The shortHex lambda builds the TColor with red in the low byte, which repeats each nibble times 17.